The server code and its tests do not follow one consistent layout. Function and test bodies put the opening brace on its own line. Include blocks are not in sorted order, with "server/peer/LoopbackHttpServer.h" listed before "server/ServerTestTools.h". Some lines run past the usual width. The code should match the project's automatic formatter, so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

These files appear to have been written by hand in a style the project's formatter does not produce. Each multi-line function or test body opens its brace on the line after the signature. Examples are WaitForPort, ProxyTest::Send, and TEST_F bodies such as HttpProxyWithBasicAuthentication and Socks5ProxyWithAColonInTheUserName. The includes also list the peer header ahead of ServerTestTools.h, which is out of order. I think the cleanest fix is to apply the formatter's output rather than edit by hand. That means attached braces, sorted includes, and wrapping at the column limit, which probably sits somewhere around 110 characters judging by where long strings and calls in the sibling tests break. Fixing only this proxy test would leave the neighbouring CurlAtlSoapClient sources and the update-check tests inconsistent, so the same reformat goes over them too.

Nothing here changes semantics. Reordering the includes is only acceptable if the headers do not depend on being included in a particular order. I still need to check that LoopbackHttpServer.h includes what it uses. Splitting string literals must keep them byte-identical once concatenated, for example the external-entity DOCTYPE case. No new test is needed. The existing proxy, SOAP client and download tests should simply pass unchanged, and the real check is that running the formatter again over these files makes no further edits.